The report designer's screens each turn a stored form colour into a Qt colour with their own inline bit-shifting. One dialog also writes the chosen colour back the same way. The box list, the box properties dialog and the design surface should all share a single conversion, so stored colours look identical everywhere.

In the box list, each row's name cell takes its background from the box's stored background value, with zero treated as kWhite. Today that value becomes a QColor by hand, shifting out bytes 16, 8 and 0 as red, green and blue. The properties dialog repeats the same shifts, and so does the design surface's local rgb helper. If the stored byte order ever turns out to differ from this assumption, say BGR as Windows colour values use, each copy has to be fixed separately. Any copy that is missed shows wrong colours on only some screens.

I'm replacing the inline shift with orv::forms::formColor from form_painter.h, which the other screens now call as well. The stored-value-to-QColor logic then lives in one place, next to storedColor, its inverse. The zero-means-white default stays here at the call site. A test should check that a known stored value produces the same QColor through formColor in the list, the dialog and the surface, and that storedColor reverses it.